When the windowed program is started with a mistyped "-word" switch, it should not carry on as if nothing were wrong. It should report the unknown switch on stderr, print the usage text, and exit with status 2. Arguments starting with "/" must still be taken as file paths, because Linux paths start with "/". Qt's own options, together with their values, must still be accepted.

Today RunWindowed collects argv into a QStringList and hands it to ParseWindowCommandLine. It then acts on line.action, for example printing a note and stopping for /dde. Nothing looks at stray dash arguments, so a mistyped "-foo" goes unnoticed. My plan is for the parser to record the first unknown dash word in a new unknownSwitch field. RunWindowed then checks that field before any action is taken. If it is set, it prints "zuvaduro: unknown switch '…'" followed by UsageText(), which comes from HeadlessCli.h, and returns 2. I keep the check in RunWindowed rather than in the parser so that the parser stays a pure function that tests can call directly.

The edge cases belong in the parser. It has to skip toolkit options such as "-style fusion", "-style=fusion", "--platform offscreen" and "-reverse" along with their values, and it must leave "/foo" alone as a path. A table test should pin down which switch is reported and which file is chosen in each of these cases. That includes that the first unknown switch wins, and that "-p" is accepted after "/Embedding".